On a screen scaled above 100 %, the program's artwork looks poor. The toolbar tool icons are enlarged from tiny bitmaps and come out blocky. The program icon is blurry in the window title, the taskbar and the About box. The splash logo is soft. Each piece of artwork should be drawn sharp at whatever size and screen scale it is shown. At plain 100 % the tool icons must keep their crisp one-pixel look. The dialogs should look right on the screen they actually open on, not only the one that was current when they were created.

Today every piece of artwork is baked into a fixed pixmap. GlyphPixmap paints a kGlyphSize square with antialiasing off, and ToolIcon stores two of those, one for Normal and one for Disabled. ProgramIconPixmap paints at a requested size. ProgramIcon adds copies at 16, 32, 48, 64 and 128. LogoPixmap builds a 175 x 35 pixmap and pastes a 33 x 33 program icon into it. The About box asks for a 28 x 28 program icon. None of these carries a device pixel ratio. On a 200 % screen Qt stretches them, so the glyphs turn into fat blocks and the rest goes soft.

The drawing code is already vector work done with QPainter, so I want to stop producing pixmaps and paint into whatever box is asked for. I will split the painting into DrawToolGlyph and DrawProgramIcon, which draw into a given rectangle. I will wrap them with PaintedIcon, which probably renders on demand at the requested size and ratio from a list of nominal sizes. Adding more pre-scaled pixmaps to the QIcon, which the current ProgramIcon loop invites, would only cover the ratios I guess in advance and still blur at 150 %. I am also adding 256 to the program icon's sizes for large taskbar and dock uses.

The glyphs need care. At exactly one device pixel per grid unit, the classic aliased look should stay. So DrawToolGlyph works out the scale from the box against kGlyphSize and multiplies it by the painter's deviceTransform().m11(). That catches an icon painted straight onto a 200 % window, where the box is still 16 but the device is not. Only when the product is exactly 1.0 do I keep antialiasing off. Otherwise I turn it on and shift by half a grid square, so one-unit lines land on whole device pixels. Fractional ratios such as 150 % fall into the antialiased branch, which is acceptable. The disabled emboss keeps its one-unit offsets, which now scale with the glyph. Every mode other than Disabled draws the normal colours.

DrawProgramIcon is now called inside other painters, notably the logo's. So it must save and restore its state, and it translates to the box's corner instead of assuming the origin. LogoPixmap takes a ratio, sizes its pixmap as 175 x 35 times that ratio, and sets the device pixel ratio. That way the existing coordinates still work in logo units, and the icon is drawn directly instead of pasted.

ProgramIconPixmap goes away, so its callers must move. The About box will use ProgramIcon().pixmap with its devicePixelRatio(), and the splash passes its ratio to LogoPixmap. A widget's ratio at construction may belong to a different screen than the one it opens on. So both dialogs set the pixmap again in showEvent, and AboutBox gains that override in its header. The header declarations for LogoPixmap and ProgramIconPixmap need updating, and I should search for any other users of either.

A test should pin several things. ToolIcon(...).pixmap at 16 x 16 with ratio 1 should give a 16 x 16 image whose pixels are only the ink, fill or transparent colours, with no blended edges. With ratio 2 it should give 32 x 32 device pixels. The Disabled pixmap should differ from the Normal one. LogoPixmap(2) should be 350 x 70 device pixels with a ratio of 2. ProgramIcon should yield a full-size pixmap when asked for 256.